Every vblank, vsync() composes the displayed picture again on the CPU, even when neither the display registers nor the pages it shows have changed. That is wasted work each frame. When nothing relevant changed, the last picture should simply be given again. The pixel-at-a-time scan-out should stay available as a reference, and it should be possible to count how many pictures are actually composed.

Right now vsync() builds the picture from local memory on every call, and the benchmark's scan-out loop pays that cost each iteration. Static screens are common, so most vblanks redo identical work. I'll track pages written since the last vsync in a 512-bit set, modulo 512. Every writer has to mark them: draws, host transfers (from the first image data, once per vblank), local copies, end_vram_write and memory(). I also record the pages the picture read, plus PMODE through BGCOLOR, the sample rate and the hires flag. If those all match and the written set misses the shown set, I return the last picture. Comparing the bytes of the picture would still cost a full compose, so I don't do that.

Marking has to err toward too many pages. An unknown format, a rectangle wrapping at 2048, or a range of 512 or more pages marks everything. A base pointer that isn't page-aligned marks the following page as well. The device image of a picture is kept in a ring of three, so a picture the GPU may still be reading is not overwritten.

I'll expose scanouts() so tests can confirm that an unchanged frame is not composed again. I'll also add set_reference_scanout() to keep the addressing-based path, against which the row-by-row version is checked. Tests should cover a draw elsewhere, which must leave scanouts() unchanged. A BGCOLOR change must force a new compose, and a write to a shown page must produce a fresh picture.